Saving a file when the proc file system (/proc) is not mounted is refused today with "its write permission cannot be asked without the proc file system (/proc)". Writing the same file in place already works in that setting. Users in containers or minimal environments cannot save at all. A save should succeed without /proc, just as an in-place write does. In both cases, if the name no longer leads to the file that was looked at when it is opened, nothing should be written to whatever is there now.

Today the test asks for `save(file, &noProc)` to fail with `Refusal::NoProcFs`, where `noProc` makes `access` answer ENOENT. The in-place path, `writeInto`, already has a fallback for this. It opens the file by name and checks that what it opened is still the file it looked at. The existing test pins this down by swapping the file on the second `openat` of "show.Kavrel" and expecting the write to fail and leave "another" in place. A save has no such fallback. It simply gives up, which is why the refusal exists. I want the save path to take the same fallback and open the name, then confirm its identity, instead of refusing.

Once no caller refuses for that reason, `Refusal::NoProcFs` and its text in `refusalText` go away, so nothing can report it any more. The test that expected the refusal now expects `save(file, &noProc)` to succeed. The swap check becomes a loop over both `writeInto` and `save`, each with a fresh `opens` counter. Each must fail and leave "another" untouched, so a save without /proc cannot write to a file put at the name after the look. The later checks, an in-place write without /proc giving "newther" and a FIFO at the name never being opened, stay as they are.

Other work lands alongside this. `WriteResult` loses `changedThen` and `fileChange` in favour of `described` and `noting`, so their callers still need a look. The project-save test now goes through `saveTextFile`. In the proc-link test, the bare `identityOf(kept)` is probably now ambiguous with another `identityOf` in scope, so I qualify it as `kavrel_test::identityOf`.